When the program is told to stop (SIGINT or SIGTERM) while the modem is silent, every QMI query still waits out its full timeout. Each query that follows adds another full wait, so shutdown can stall well past any sensible limit. Once a stop is under way, a controller waiting on a reply, or one created afterwards, should give up at once and log that it gave up because the program is stopping. After the stop is cleared, a new controller must work normally. A stop at any moment of start-up should end within 2 s.

Today the QMI controller waits on its condition variable with a single wait_until up to its timeout deadline, for example in waitForDone. Nothing outside the controller can cut that short. A silent modem therefore costs the full wait on every request: the IMEI read in the constructor, getServingSystem, getCardStatus. A program shutting down from a signal sits through each of these in turn, and the start-up tests that signal at various moments cannot finish within 2 s.

I'll keep the controller ignorant of the program's signal handling. It gets a process-wide stop check, a plain function pointer stored atomically and registered through a static setter. The program can then pass in its own stopping flag, and tests can pass a lambda over an atomic. The waits loop in 50 ms slices against the deadline and check for a stop between slices. A request that is abandoned is treated exactly like a timed-out one, so a late reply or a teardown cancellation finds nothing awaiting it, and the log marks it "(given up: stopping)". The destructor's wait for cancelled requests must never be cut short, because the callbacks have to run before the main loop quits. That wait gets a mode that ignores the stop check.

The test registers the check over an atomic and waits out the constructor's IMEI read, since stopping is still false then. It then flips the flag from another thread after 300 ms and expects getServingSystem to return zeros within 1.5 s. A following getCardStatus should return within 0.5 s, and the log should show the give-up text. A controller built while stopping should return 0 for the IMEI quickly. Finally it clears the flag and the check, and confirms a fresh controller answers a live modem.